Changing the stored background picture has no immediate effect today; the display windows only pick it up the next time the layout is applied. The new picture, or its removal, should show at once, and the operator should be told if it cannot be loaded.

ApplyBackgroundPicture already does the actual work: given the display windows, the styles and a LayoutContext, it loads the picture into the windows that take one or clears it. The trouble is that it needs a fully built context: the sport mode, the output tab index, the nation mode, video availability, metrics, a message callback and the picture loader. Probably only the layout pass assembles all of that. So any caller that just wants to apply the picture now, such as the settings change, would have to build that context itself from TMainForm fields.

I add a free function, ApplyBackgroundPictureNow(TMainForm&), that builds the context from the main form's current state and calls ApplyBackgroundPicture. I do not duplicate the field gathering at each caller. The message callback captures main by reference, which is fine because it is used only during the call. The loader comes from main.hooks.loadPicture, so a test can inject a failing loader. Such a test should check that the operator gets a message, and that removing the picture clears it from the windows. The callers that should use the new function still need to be wired up.